When a recorded paper is deleted, the file system can give its identity numbers to a new file. The reading history then takes the newcomer for the old paper, restoring its page and state and following it as a rename. The history should tell such a file apart and treat it as another paper. Decode errors should also read cleanly, without the JSON library's exception tag.

Today a reading-history record stores a path, an optional bookmark, a fileIdentity, the state and openedAt. The identity is probably device and inode numbers, and those can be reused once the recorded file is gone. Lookup by identity then matches an unrelated file. The fix is to store a second value next to the identity, a fingerprint, and accept a match only when both agree. The platform layer can make one from the birth time, or from a size and content hash when there is no birth time. So encodeRecord writes an optional "fileFingerprint", and decodeRecord reads it back as an optional strict string. Records written before this have no fingerprint, and isRecordedFile then falls back to matching on identity alone, so old history still resolves.

Where records are created and resolved, the store probably needs to fill in and pass the fingerprint, and I still need to check those spots. A test should write a record whose identity belongs to a newcomer file but whose fingerprint differs. It should then check that the record neither resolves nor lends its state, and that opening the file adds a second record. While I am here, decode errors for a record should go through jsonErrorText, so messages lose the "[json.exception…]" prefix.